Restoring the deleted disks of a lab VM does not honour what a stub relied on. When a stub deletes a disk, it does so on the strength of one particular job's backup, read at one change id. A later restore just takes the newest readable backup that holds the disk. If that backup is gone, unreadable or a different attempt, the restore can quietly bring back other bytes than the ones the stub vouched for.

Wanted: a default restore comes from exactly the backup the stub used. If that backup cannot be read whole, the restore refuses, explains why and writes nothing. `--job N` stays the explicit way to restore from the newest backup at or before job N. A restore that has been reported must also survive a crash, including the rename of the image.

Today `RestoreVMDisks` gets its archives from a local `ReadVMArchives`. That walks every archive file, skips jobs past `asOfJob`, and reads the beginning of each to drop index-only archives and those of other VMs. Archives that fail a full read go into an `unusable` set. It then walks the jobs newest first, reassembling the VM each time, and fills in every deleted disk from the first backup that holds it. Nothing links the disk to the backup its stub trusted. `DeleteStubbedDisk` checks `changeId` under the image lock and then forgets it, and it never learns the job at all. So if a stub's archive turns bad, the loop silently moves on to an older job and restores stale data as if all were well.

The fix starts at deletion. `DeleteStubbedDisk` gains a `jobId` parameter. Before the image goes, it writes `stubJob` and `stubChangeId` into the description, next to `deleted`, in the same atomic write. A stub cut off at any point then leaves a description saying where the bytes are kept. The `VMDisk` fields and the description's format and parse still need a look, along with every caller of `DeleteStubbedDisk`. On a successful restore I clear both fields together with `deleted`.

On restore, a new `FindDeletedDisks` handles each deleted disk. With no `asOfJob` and a recorded `stubJob`, it goes through `DiskOfJobBackup`. That reassembles the VM at that job and requires the job to be the last in the chain. It also requires the disk's `headerJob` to be that job, so the job backed the disk itself rather than inheriting it. Finally, the change id read from the disk item's index metadata must equal `stubChangeId`. An empty recorded change id fails too, because it cannot be checked. On any failure the error names the job and the reason, and it points to `--job N`. Disks without a stub record, such as those deleted by `DeleteVMDiskImage`, keep the old newest-first search, as does an explicit `asOfJob`. I keep that search per disk rather than per job, so the error can name the disk that has no backup.

To read the change id, `ChangeIdOfJobBackup` picks the job's attempt with `archive::JudgeJobBackup`. It reads each metadata record of the disk item with a bounded `pread` through `ReadRange`, skipping records over `kMaxRecordBytes`. It deserializes the `IdxMetaData` and takes the virtual-server part's change id.

`ReadVMArchives` becomes public and returns a vector. It uses `ListVMArchiveFilesUpTo` and keeps malformed archives with whatever was read of them, rather than tracking an `unusable` set. Which attempt an archive belongs to now decides its meaning, matching the verification side. So `ReassembleVM` gets an empty set, and I rely on it and `JudgeJobBackup` to handle malformed archives. I should confirm that. An archive whose beginning never read has no VM GUID, so the GUID filter drops it. `FindDeletedDisks` reads every archive and applies `asOfJob` only to the candidate jobs, so the stub's own job is always reachable.

For durability, the image's data sync goes through `ZtSyncFile`, and after the rename I sync the containing folder with `SyncFolder`, whose signature I still need to check. A failure there reports an error even though the file is in place.

Tests should cover several cases. The stub's job is used even when a later job also holds the disk. A mismatched or empty change id fails and leaves the image unwritten and the description unchanged. A stub's job whose archive is malformed or superseded gives a clear reason. `--job N` falls back to the newest backup at or before N. Restore clears `stubJob` and `stubChangeId`.